The unit files trust whatever name they are given. An input named by the control file can be a directory, a device or a FIFO. A FIFO with no writer hangs the run when it is opened, and a device may never end. An output is emptied the moment it is opened, so if its name reaches an input or another output, for example through a link, that file is destroyed before anything notices. A file with no line ends is read whole into one line. Each of these should end the run with a clear diagnostic that names the units involved and where their names came from.

Today `open_existing` calls `fopen(name, "rb")` and accepts anything that opens. For a FIFO with no writer, that open blocks. For a directory or a character device, later reads fail or never reach an end. `open_created` calls `fopen(name, "wb")`, which truncates at once. Nothing compares a newly opened unit with the units already open. A name that is a hard or symbolic link to the control file, an input, or another output therefore empties that file silently. The two outputs would then also interleave their writes. In `try_next_line`, the loop keeps appending blocks until it finds a line feed, so a file without line ends grows `text` without bound.

For inputs, I open with `::open` using `O_RDONLY | O_NONBLOCK`, so a FIFO without a writer does not block the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The diagnostic says what the file is instead: a directory, a FIFO, a character or block device, or a socket. After the check, I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before, and wrap the descriptor with `fdopen`. Checking the path with `stat` before calling `fopen` would not work, because the file could change between the two calls and `fopen` would still block on a FIFO. Checking the descriptor I actually hold avoids both problems.

For outputs, the order is what matters. I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, `fstat` it, and record `st_dev` and `st_ino` on the `UnitFile`. Next I install it and compare it against every other open unit. Only after that comparison passes do I `ftruncate` to zero, and only for a regular file, since a device has no length to cut. Comparing by device and inode catches links that comparing names would miss. Two inputs sharing a file is harmless, so I let that through. Any pair that includes an output ends the run with `STATUS_FILESET`, naming both units. If the clash check throws, I close and drop the new unit so it does not linger. Nothing has been written to it and it has not been truncated. A blank output name is now reported before any open is attempted.

The startup code probably already compares names before anything is written, but it works on paths, and this check is the one made on the files actually opened. To make the diagnostics useful, each open takes an `origin` string, such as the control-file line or "its fixed name", and it appears next to the unit's description. The callers in the startup code need to pass it, and the header declarations gain the parameter with an empty default.

For line length, the header's `MAX_LINE` is 1024. A line longer than that is no card deck, so `unit_fault` reports its line number. The cap has to allow for the CR LF and CR CR LF endings that are stripped afterwards. So I keep at most `MAX_LINE + 3` characters of the piece that ends a terminated line and stop pulling blocks once an unterminated line passes `MAX_LINE + 2`. Memory then stays bounded while the final comparison after stripping carriage returns decides.

For tests, the existing block-reading test used lines of 9000 characters and more, which are now over the limit. It should use lines near the limit, `MAX_LINE - 4` plus the digits of the index, still crossing block ends. New tests should cover:
- a line of exactly `MAX_LINE` being accepted and one of `MAX_LINE + 1` failing;
- a directory and a FIFO as input failing without hanging;
- a symbolic link from an output to an open input ending the run with that input's bytes intact;
- two inputs on one file being allowed.